Two fuzz targets, the screen-values fuzzer and the battle-data fuzzer, each carry their own copy of the code that empties the screen stack between inputs. Each also repeats the same start-up sequence: a first frame, then Lua, features, screens at 1024×768 and the playback manager. The copies have already drifted apart in their comments, and any further screen-driving fuzzer would have to copy them again. The targets should share one start-up and one stack reset, and each fuzzer should keep behaving exactly as it does now.

Right now the screen-values fuzzer defines its own EmptyStack. It runs up to 8 rounds, and in each round it pops every stacked screen without a fade and calls sman.Update(0.0f) so that follow-up screens get removed too. At the end it calls sman.UnlockCursors(). The battle-data fuzzer has the same function body; only its comment is shorter. Both LLVMFuzzerInitialize functions run the same five calls in the same order: fuzzenv::Frame(), lua_man.Initialize(), feature_man.Initialize(), sman.InitScreens(1024, 768) and pbman.Init().

I'll move both pieces into a shared fuzz helper, fuzz/screens.h, under a fuzzscreens namespace. It will offer Start() for the start-up and EmptyStack() for the reset, and each target will include it and call those. I'm not folding target-specific steps into Start(). MakePlayer in one target, and RegisterProfileScriptFunctions, flagmaster.Init and RegisterBattleScreens in the other, stay where they are, after Start(). The shared part is only what is truly common. Start() has to keep the exact order, because the first frame sets the program's reference size, which the screens measure when InitScreens runs. The loop bound of 8 rounds and the no-fade pop have to move over unchanged. So does the fuller comment about follow-up screens, since it explains why the loop exists.

Other screen-driving fuzz targets, if there are any, probably have the same copies and still need a look. The build also needs the new source file compiled into both fuzz binaries. For testing, both fuzzers should still start, and running their corpora should give the same behaviour as before. That matters most for the battle fuzzer, which has to empty the stack before freeing the world, because the battle screen reads the world while it is stacked.